The MPEG splitter module still owns the "Couper maintenant!" entry point, which picks a cutter by file extension: ".ogg" goes to the Ogg cutter and everything else is treated as MPEG. As more formats such as FLAC get their own handling, that choice should not live in the MPEG code. The splitter should only offer MPEG processing.

Today `CutSource` sits next to `ProcessMPEG`. It refuses a list with fewer than 2 cut points by showing "Spécifiez des points de coupe !!!" and returning `RunFailed`, without touching the status column. Otherwise it clears the row statuses. For an ".ogg" source, matched case-insensitively, it fills a `TOggRun` from `Settings().VCUTEXE` and the batch flag, then maps the `TOggResult` to aborted, failed or end of data. Any other source becomes a `TMpegRun` with `Cut` set and goes to `ProcessMPEG`. Because the switch is a plain Ogg-or-MPEG choice, every new format would have to be added inside the MPEG module. That is the wrong place for it, and the join side is already gaining a separate FLAC path.

I am dropping `CutSource`, its declaration and comment in the header, and the splitter test that covered it. The splitter then exposes only `ProcessMPEG`. Every caller of `CutSource` still needs a look so it routes through whatever now chooses the cutter. The rules the old test pinned should be tested again wherever that choice ends up: the refusal message, the status column left alone on refusal, an uppercase ".MP3" still producing "a.MP3", and the missing-cutter message for Ogg.